The writers for FXB chunk banks and FXP chunk presets each build the same header and chunk bytes by hand. The two loaders also each repeat the check that the chunk size fits the file. These copies can drift apart. Both file kinds should share one definition of that layout and that check, so they stay consistent, and the files they write and accept should not change.

Today MakeBankFXB and MakePresetFXP each write seven big-endian fields by hand: the chunk magic, a total length, the type, the format version, the unique ID, the file version, and a count. After the name or reserved area, each writes the chunk size, the version header and the payload. The total length is the chunk size plus the chunk offset, which is 160 for banks and 60 for programs. loadChunkBank and LoadPresetFromFXPData each read the size just in front of the chunk and reject it when it is negative or larger than what follows, before they call ChunkPayloadStart.

I'll factor the writer fields into shared header and chunk helpers that take the type, format version, count and chunk offset. I'll move the size check into ChunkPayloadStart itself, reading the size from chunkStart - 4 and refusing a chunkStart below 4. That lets the program loader drop its chunk-size offset constant. Tests should show the written bytes are identical for both kinds, including the total-length quirk. They should also show that truncated or negative-size chunks are still rejected.